When the game crashes, the crash report has no image of what was on screen just before the crash. Reports should carry a recent copy of the presented frame, captured without stalling presentation or noticeably costing frame time, so developers can see what the player saw.

Right now the device header declares CopyWindowInto for copying the window's back-buffer-sized colour into a target, and BackendPresent checks Usable() and then presents, directly or otherwise. Nothing keeps a copy of the frame for a crash report. A synchronous glReadPixels on every present would stall the pipeline. So I am adding KeepCrashFrame, called in BackendPresent right before presenting. It starts an asynchronous read into a pixel buffer object, mCrashPixels, no more than once a second, timed by mCrashReadTime. It maps the result one present later, when mCrashReadPending says a read is in flight. mCrashReadDone records that a first read has already happened, so later reads wait out their full second. mCrashWidth and mCrashHeight track the buffer size.

The buffer has to be freed and reallocated when targets are rebuilt, for example on a resize or reset. So ReleaseCrashFrame runs first in DestroyTargets, and it clears the pending flag so we never map a buffer sized for old dimensions. Where the kept frame goes on to the crash reporter still needs a look. A test should check the read-back interval, that no map happens in the same present as the read, and that things recover after a resize.